Time trial works for the normal stage list, but choosing it for the super special set or the secret set does not run the stages the player ticked. At the start, the game should go to the first ticked stage of the chosen set, which for the super special set sits in the bonus table. Between stages it should step to the next ticked stage of that same set, and end when none are left. Without this, players who tick stages in those sets get the wrong ones or an early end. The game-flow tests should cover both sets.

For a plain time trial (mode 2), the game flow already turns the ticked mask into stage numbers. With mask 0x14 it starts on 0x24. Stepping from 0x14 gives 0x34 with one stage left. At 0x54 with nothing ticked beyond it, the stage stays put and the count drops to zero. The bonus rally (0x21) already lands on bonus-table stages such as 0x61. What probably goes wrong is the combination: mode 0x22 (time trial plus the super special flag) and 0x62 (the secret set) most likely fall into the ordinary time-trial path. The ticked bits are then read as ordinary-table positions, not as members of the chosen set.

The wanted mapping differs by set. For the super special set, ticking stages 1 and 3 (mask 0x0A) should start on 0x63, the seventh stage of the bonus table's second country, and step on to 0x67. For the secret set, the mask names the stages themselves: from 0x09 with mask 0x06 the next is 0x19. I would rather resolve "the next ticked stage" through one lookup keyed by the set than add separate branches to both init and step. Init and step then cannot drift apart, and the existing mode-2 results must stay exactly as they are. The code that reads the mode byte for the bonus rally probably needs a look too, so that the 0x20 and 0x40 bits mean the same thing in both paths.

The tests should pin down several things. Init for the super special set with mask 0x0A should start on 0x63, count 0, and take the setup-repair state. Stepping from 0x63 should go to 0x67 with one stage left. From 0x67 nothing is left, so the stage stays at 0x67 with zero remaining. The secret set should step from 0x09 to 0x19. The last-stage case matters most, because an index that runs past the set's end is the likeliest off-by-one.